Macro recording has no end-to-end coverage for typed keys. A user can record keystrokes into a program's screen, insert a comment with Shift+F3, and later play the macro back. Playback should then send the same key data to the host without being asked, and it should skip the comment. Today playback only sends keys once the host explicitly marks its screen ready. A host that simply shows its window never receives the recorded keys. Playback should also proceed once the host's window is shown, and a session test should cover recording and replaying typed keys with a comment in between.

In the macro session, `step()` decides whether to hand out the next menu selection or key record. It treats playback as ready when `asked_` is set, or when `session_.screen_ready` is true and `session_.link.frame_started()` is false. A program that defines a screen and shows its window, but never sends the explicit ready mark, therefore never gets unasked key records. The timer keeps rescheduling at `kMacroTimerMs` and nothing is sent.

The fix is to widen the readiness condition to `(session_.screen_ready || session_.windows_shown) && !session_.link.frame_started()`. The half-received-frame guard has to stay in place, because injecting key data in the middle of a frame would corrupt the exchange. I considered making the test host send a ready mark instead. That would leave real hosts that only show windows broken, so the session-side condition is the place to change. I need to confirm that `windows_shown` is set at the moment the window becomes visible, and that it is cleared along with `screen_ready` when a program ends or a new one starts. Otherwise a stale flag could fire keys into the next program too early.

The test records with `shell::macro_record` and uses a comment responder that returns "Schritt" / "nach dem A" in place of the dialog. It starts a program named "Tasten", defines a screen, and waits until the registered window is visible. It then clicks Shift+A, Shift+F3 and F7. It reads two `KWK_WTAST` answers and decodes the little-endian 16-bit codes. The recorded `Tasten_1.mdx` must decode without failure into exactly three records: keys, a comment tagged "Schritt", and keys. This pins down that the comment splits the key data rather than being merged into it, and that Shift+F3 itself is not recorded as a key.

For playback, the test turns recording off and resets the macro sequences. It plays with the wait rule "+10" and runs the same program without typing anything. The two answers must equal the typed ones. Equality pins down both that the keys go out unasked once the window is shown and that the comment is skipped.

Edge cases: the responder must be cleared at the end so later tests get the real dialog. The program must be closed and the test must wait for `program_count()` and `live_program_threads()` to reach zero before the second run. Without that, the replay could attach to the wrong session. The test needs `QTest`, the text screen widget header and the macro comment header.